Actions have been renamed (for example, evaluate_channel is now channel_evaluate), and sessions may still use the old names. Today `zkhost help` lists only the current names and says nothing about old ones. Users need to see which old names are still accepted and what each one maps to. Asking for help on an old name should show that it is an old name.

PrintActionList writes each action name from table.Names(), padded to a shared width and followed by its summary. The header says ActionTable is gaining old names, and Find and Spec will accept them. Names() will still leave them out, so the listing would stay silent about them. I will add a second section that walks table.OldNames(). That map is sorted and goes from old name to current name, so it gives a stable alphabetical order for free. I will pad this section to its own width, the longest old name, and not reuse the actions' width. The two columns hold different things and should line up on their own. If there are no old names, the header line still prints with an empty list below it. I could skip it in that case, but I keep it simple.

In PrintActionHelp, Spec(name) will resolve an old name to the spec of its action. So when spec->name differs from the name the user asked for, the user must have typed an old name, and I add a note saying so. A test should check three things. Help on an old name prints the current name and the note. Help on the current name prints no note. The list shows each old name next to its target.